The remote agent client and the session network attach each hand-code their own timed TCP connect and hello/accept handshake over frames. That makes two copies of the same fiddly socket logic that can drift apart. Both should share one connect-and-greet path so they behave the same everywhere.

In ClientCore::Connect there is an inline version of the whole sequence. It opens a non-blocking socket, connects, and if connect reports EINPROGRESS it polls for POLLOUT against a ZtClock deadline, retrying on EINTR. It then reads SO_ERROR and maps a timeout to ETIMEDOUT, turns off Nagle, sends the hello and reads the accept with ReadFrameTimed. On failure it closes the fd and resets reader_. On success it makes the socket blocking. CZtNetwork::Attach_RemoteService repeats the handshake half. I'll declare two helpers next to ReadFrameTimed in this header: ConnectTimed for a dotted IPv4 address and Greet for the first frame and its answer.

The connect error has to stay distinguishable, because ClientCore logs "socket failed" separately from "Cannot connect". An optional noSocket out-flag does that without changing the -1/errno return. errno must survive close(), so I save it and restore it. An address that inet_pton rejects should fail with EINVAL. Greet owns cleanup on failure: it closes the fd and empties the reader, so callers only log. A test should pin down three things: ETIMEDOUT against a port that never answers, a closed socket and an empty reader after a wrong reply kind, and a blocking socket after success.